The headers in the OCL layer, and the sources around them, use inconsistent layout. Most use two-space indentation with the opening brace of a class on the same line. Some wrap long declarations and some don't, and trailing comments are spaced differently from file to file. Several file comments also still point to "Part 2.1", "Part 2.2" and similar section numbers that mean nothing to a reader of the code alone. The code should follow one consistent formatting style throughout, and those stale section references should go, without changing behaviour.

The THbase header declares the common base of THenv, THdbc and THstmt. It holds the deleted copy and move operations, the name, handle, initialised-flag and return-code accessors, and the pure virtual Terminate, Environment and ReleaseHandle. It also has the protected Check, Store and RaiseError helpers, the parent back-reference with SetParentLink, and the private state including the referrers_ vector. After the class it declares ocl_detail::CompleteUtf8Length. The code is fine. Only its layout is at odds with the style I want across the project.

The style I am moving to puts the opening brace of a class on its own line and uses four-space indentation inside classes and function bodies. It puts one space before a lone trailing comment, aligns the trailing comments of consecutive lines, and puts one space before the closing comment of a namespace. Lines wrap at a wider limit, so short template heads can sit on the declaration line and long parameter lists break aligned to the opening parenthesis. This is the kind of output a formatter configuration produces, and applying it mechanically across files is better than hand-editing. Hand edits would drift again. A shared configuration lets every later change be checked against it. The other headers and the tests get the same treatment, including the exception class, the schema header with its enum and struct, the markup converter and the test fixture.

Alongside the reformat, the file comment here says "(unit OCL, Part 2.1)". The numbered parts are section references, probably to some design document, that a reader of the code cannot follow. Since I am touching these comment blocks anyway, I trim them to "(unit OCL)". I do the same in the other headers that mention Parts 1.2, 2.4, 2.5 or 4.2. The explanatory text, such as the long ownership-and-lifetime comment, stays as it is. Only the reference is dropped.

The main risk is semantic drift hidden in whitespace noise. Nothing in THbase should change: the member order, the default initialisers (SQL_NULL_HANDLE, false, SQL_SUCCESS, nullptr), the noexcept specifiers, the [[noreturn]] on RaiseError, the friend declaration of TChildren and the access sections all stay put. Reordering members would alter layout and initialisation order, so I keep the formatter from sorting anything but includes, and I confirm that include order is unchanged wherever it matters. Comments that the formatter reflows need a read, because a reflow can merge a comment into the wrong line. Here the comments keep their wording and are only re-indented.

The enum in the schema header keeps its brace on the same line while structs and classes move theirs. That follows the formatter's rules, and I leave it as the formatter produces it rather than forcing it by hand.

For testing, the existing suite is the check. Every test should build and pass unchanged, because no behaviour moves. I would also want a formatting check in the build or in review that runs the formatter in dry-run mode and fails on any difference, so that the layout stays consistent after this. A grep for "Part " in comments confirms that no stale section reference is left behind.